Print jobs started from the main window's pages and windows use the system printers, surfaces and clock directly. Tests can only steer them through a global override. Tests need to hand a window its own printing devices, so that a report can be printed to a chosen PDF and checked without touching real printers or dialogs.

Today frmMain gives its pages access to prompts through prompts(), but it has nothing comparable for printing. Print jobs reach the devices through static hooks on frmPrint: a test builds a Hooks struct with ChoosePrinter, MakeSurface and ShowFailure and installs it with an Override. That state is global, and it sidesteps the window's UserPrompts. For example, failures go to a hook rather than to the prompts the window already owns. I want frmMain to own the printing devices the same way it owns prompts. It holds a pointer to a PrintDevices that a test can set with setPrintDevices before the first print. When the test sets nothing, printDevices() probably creates the system implementation lazily and keeps it in m_systemPrinters.

Other code has to change with it. BrowseLink exposes Prompts() and PrintingDevices(), so pages can pass both to frmPrint's new constructor. PrintTargets::Open now takes UserPrompts for the PDF save dialog. The tools and tests that used frmPrint::Override also need updating. The browse test should check that no boxes appear and that the PDF text contains the report title and table rows.